The preview pane and the row icons in the document list misrepresent some entries. For an entry that interleaves two files, the preview shows only the first file's pages, so it matches neither the page count nor the order that the combine produces. Pages picked from such an entry are not marked, and its rotations only roughly line up. Image files are always previewed at their natural size, even when the entry asks for another size. The preview and icons should show each row exactly as it will be combined: both files interleaved in the entry's own order, the chosen image size, and the partner's password and changes taken into account.

Today every place in ListPreview gets its row from `list_.fileAtRow` and identifies the document by `fromStdPath(file->path)` alone. That covers `sourceAt`, `rowIcon`, `showSelectedRow`, `listChanged` and `thumbnailReady`. For an interleaved entry that path is the first file, so the pane opens a different document from the one the entry actually makes. `sourceAt` knows this and skips the taken-pages set when `partnerPath` is non-empty, with a comment saying the pane shows the first file's pages. On the list side, `rowFile` fills `turns` for a partnered entry with `pagecount - partner->pagecount` copies of `rotation.all()`. That only fits when a single rotation covers the whole entry. Image files have a related problem: the preview worker always builds them with `ImagePageSize::natural`.

The cause is that the preview addresses documents by file path, when a document is really a path plus an image size plus a partner and its direction. The thumbnail cache, the file stamps and the worker all key on that one string. I don't want to change what `fileAtRow` returns, because other views probably rely on it showing the first file. So I'm adding a separate `previewFileAtRow` to the data source. It returns the entry as the preview should draw it: the partner's password, its reversed flag, its size and modification time, the image page size, and turns computed over all of the entry's pages through the same `everyTurn` path that an unpartnered entry uses.

For the key, I'll encode the whole document into the single QString the preview already passes around, using `preview::documentName`. It joins the parts with NULs, which no path can contain, and falls back to the plain path when there is no partner and the image size is natural. Plain files then keep their current keys, and the key type, the cache and the protocol's `path` field all stay as they are. The alternative would be widening ThumbnailKey and every request, which is more churn for the same effect. `documentNamed` parses the name back on the worker side. The partner's password can't go into the name, since the name is a cache key. It travels separately as `partnerPassword` on PreviewSource and in the request frame.

With the pane showing the interleaved document, the taken pages now line up with the entry's own numbering, so the `partnerPath.empty()` guard on them goes away. Bookmarks are different. The list's `outlinecount` counts only the first file's outline, so for a partnered entry I report -1, presumably meaning unknown, and avoid showing a wrong number. `listChanged` also has to stamp the partner's size and modified time, because an edit to the second file changes the document too. That means FileStamp needs two more fields, which I still need to check. The icon request in `rowIcon` carries the partner password as well. `thumbnailReady` matches rows by document name, so every row showing the same interleaved pair gets refreshed.

Beyond this file, the worker needs to build the interleaved document, which is where it uses Interleave and `File`. It also needs to load images at the requested size, and the protocol has to frame `partnerPassword` in the same position on both the encode and decode sides.

Tests should pin down several things. `documentName` and `documentNamed` should round-trip, and a plain natural-size path should stay unchanged. Request framing should survive a round trip with a partner password. `previewFileOf` should give a partnered entry one turn per entry page, in entry order, and fill in the partner fields. Rows outside the list should return nothing. An unpartnered entry should still produce the same RowFile it does now.